Some artwork pictures are pixel-for-pixel identical, yet each one is still looked up as its own embedded PNG, so the same pixels are stored and decoded more than once. Pictures that match should share a single file and a single cached decoded image. The contact sheet tooling should keep working with them too.

Right now ImageRegistry::getData only uses ArtworkInventory::find to check that the number exists. It then builds the resource name "img%03d_png" from the requested number itself. Each picture therefore resolves to its own resource. The image cache is keyed by the data's address, so identical pictures end up as separate decoded copies. The inventory spec is about to record which picture a given one borrows its pixels from, with 0 meaning it has its own. I'll keep the spec pointer that find returns and format the name from sameAs whenever it is non-zero. Both lookups then return the same pointer, and the cache shares the decoded image without any other change.

Other code that opens PNGs by number has to follow the same redirect. That includes the contact sheet loaders and whatever builds the embedded set, which should probably skip aliases. The sameAs chains are probably one level deep, and an alias pointing at another alias would break. A test should check that an aliased number and its target return the same pointer and size, and that unknown numbers still return nullptr with size 0.